The test mailbox behind the scripted POP3 server has no answer to CAPA, so tests cannot pose as a server that announces capabilities such as PIPELINING. Each test should be able to choose whether its mailbox announces capabilities or behaves as an old server.

Today TFakeMailbox answers USER, PASS, STAT, LIST, TOP, UIDL, DELE, RSET, NOOP and QUIT from its message list. The mail check is about to send CAPA right after STAT, so the mailbox needs a reply for it. I am adding a public Capabilities list of answer lines. When the list has lines, CAPA gets "+OK", each line, then the closing dot. When it is empty, CAPA falls through like any unknown verb, probably ending in an -ERR reply. That keeps every existing test acting as an old server, which is what the check must still handle. I place the CAPA branch before the loggedIn test, since RFC 2449 allows CAPA in either state.

I also update the header comment to list CAPA. Tests should confirm that an empty list gives an error, which the check treats as no capabilities. They should also confirm that a list such as TOP, PIPELINING, UIDL is sent back as a dot-terminated multi-line reply.